In the culled, single-sampled picture, bonds are sometimes drawn as one point each instead of a quad. That path is fragile. A bond whose middle lies past the window's edge while part of it is still in view probably goes missing or comes out clipped, and the pointable check takes extra bookkeeping per upload. Bonds should always be drawn as quads, so the culled picture shows every bond the unculled one does, including near the window's edges. Atoms should keep their point path where it applies.

Right now DrawBonds asks instances.AreBondsPointable, capped at WIDEST_BOND_POINT, and hands the answer to DrawQuadsOrPoints the same way the atoms do. Each bond's point is one square centred on one vertex, sized from twice the longest half-bond uploaded plus two diameters and a few spare pixels. The trouble is that a point stands or falls with that one vertex. When a bond's centre is panned past the window's edge while its end is still inside, the whole square is probably dropped, so the bond vanishes where its quad would have shown. The saving was also bounded: past 32 pixels the empty fragments of the square already cost more than the quad's vertices.

I could patch this with a guard band or a per-bond edge test. That piles more special cases onto a path whose gain is small. I'd rather draw bonds as quads always. The fragments decide the pixels either way, so the picture does not change except where points were wrong.

DrawQuadsOrPoints then has one caller, the atoms. I fold its choice into DrawCulledAtoms, which sets the program's Points uniform and calls DrawPoints or DrawQuads. DrawPoints leaves its anonymous namespace and goes in the header. On the instance buffers, longest_bond_half, AreBondsPointable and IsSingleSampledCull go, and IsPointable spells out its condition inline. The bond program no longer has Points set. I still need to check that its shader reads 0 as quads, and whether it reads Points at all. The cull tests lose the bond-point expectations, the primitive counting and the pan field. What should stay pinned is that the culled and full pictures agree, smooth or not.